The screenshot track, the WAL code and the bundle writer each carry their own private way of creating a directory and its missing parents. Their behaviour and error messages drift apart, and a fix made in one copy never reaches the others. I want one shared "create this directory tree" behaviour that all of them use. An existing directory must still be accepted, and each caller must keep the mode it asks for, which is 0750 for screenshots.

Today the screenshot track has a file-local mkdirAll with the mode fixed at 0750. It walks the path from the front, cutting it at each '/' and calling mkdir on every prefix. On EEXIST it stats the prefix and accepts it only if it is a directory. Otherwise it reports ENOTDIR, or the errno it actually got. The WAL and bundle code each declare their own mkdirAll(dir, mode) in their headers. I'm replacing all three with a single mkdirAll(dir, mode) in the common utilities, next to writeAll, and the callers pass their mode in. The shared version stats dir first, so an existing directory returns success straight away. It then recurses on the parent after trimming trailing slashes, and it still treats EEXIST from mkdir as success when the path turns out to be a directory, so a creation race stays harmless.

Start now calls mkdirAll(cfg.Dir, 0750). The bundle's Write wraps the error with the "bundle" prefix, which its private helper used to add. The WAL call sites probably need the same kind of look.

Tests should pin these cases: a nested path whose parents are missing is created; an existing directory succeeds; a regular file on the path fails with an ENOTDIR message; relative paths and trailing slashes work; and the new directories get the requested mode, subject to the umask.